Under Qt 6 the panel frame asks for the Plastique style. Qt 6 has no Plastique plug-in, so the frame silently keeps whatever style the application already had. The test harness also insists on a Plastique plug-in that cannot exist under Qt 6. The frame should switch the whole application to a look close to Plastique under Qt 6 and still to Plastique under Qt 5. The tests should check the style each major Qt is meant to get.

Today the constructor calls QStyleFactory::create("Plastique") and applies the result only when it is non-null. Under Qt 6 the plug-in is not available (Debian ships it for Qt 5 only), so the call returns null and the application keeps its previous style. The operator then gets whatever the platform picks. Fusion is the closest living relative, so under Qt 6 I want that name instead. A compile-time check on QT_VERSION_MAJOR is enough, because the major Qt is fixed per build.

I'll put the choice in a static panelStyleName() so the test's initTestCase can check that the expected plug-in exists, without repeating the version check there. I'll keep the null guard, since Fusion could in principle also be missing. The construction test currently starts from Fusion, so it can't show that the frame switched anything under Qt 6. It should start from Windows and expect fusion under Qt 6 and plastique otherwise, applied application-wide. The header comment needs updating to mention Fusion.